When the interpolation dialog opens on the selection of a large palette, such as 1024 entries, the ticks bar still has only its own positions. Ticks past its end cannot be shown or clicked in their own place. Also, the selection hands over colours as 0xRRGGBB with no alpha byte, so markers can come out transparent. The bar should widen to give every tick its own two columns, so that even the last of two neighbouring ticks can be picked. It should return to its normal size when the ticks fit again. Markers should always be opaque while each tick keeps the value it was given.

As I understand the bar now, its image, size hint and tick picking all come from its fixed number of positions, two columns per position. A tick whose position is past that range has no columns of its own. It is probably clipped or squeezed onto the edge, where it collides with its neighbour, and the user cannot select it. The marker colour is probably taken as a full ARGB value, so a tick of 0x00123456 paints a marker with zero alpha. I want the bar to report how many positions it actually shows, through shownPositions. That is its own count, unless a tick lies beyond it, in which case the count grows to one past the farthest tick. Image width and sizeHint then follow at twice that count.

A tick exactly at the bar's own last position must keep the old behaviour: it is drawn at the edge and does not enlarge anything. Setting ticks that fit again must give back the normal size, so the value is recomputed on every setTicks. For opacity I force the alpha byte only when painting and leave the stored tick untouched, because the dialog hands these values back as palette entries.

Other parts change with this. The dialog wraps the bars in a scroll area and sizes it from the bars' size hint against the screen width. It also raises the index editor's maximum to shownPositions, so that clamping never moves a tick. The tests should pin these down for 1022/1023: a 2048-wide image and size hint, column 2047 picking the last tick and 2045 the one before it, the colour at a middle tick, and shrinking back to 512. For markers they should check an opaque pixel for ticks with alpha 0x00 and 0x80, and an unchanged stored colour.